Two of the PostgreSQL connection tests are more costly and fragile than they need to be. The libpq-settings test opens two separate connections: one to check the service file and one to check host lists, the password prompt and reconnection. The failed-connection table also builds a Spanish locale with localedef, switches the process's message language, and quietly skips the check on machines without locale sources. I want one connection that exercises every libpq route together. I want the table to stop depending on locale tooling and global locale state, so the suite runs the same everywhere.

Today postgresComoLoConfiguraLibpq works in two steps. It writes a pg_service.conf whose [conta] entry has a single host, opens a ConexionPostgres by service, and checks that application_name comes back as desde_servicio. It then saves the password from the original PGPASSFILE and points PGPASSFILE at a file that does not exist. Next it opens a second connection from a hand-built string with host=127.0.0.1,127.0.0.1, port=1 and the real port, and target_session_attrs=read-write. It kills that session, then checks that the port, Reconexiones() and the count of password dialogs are right. The service-file part never goes through a reconnection, and the test pays for two connections where one would do.

I want to fold everything into the service entry itself. The entry will carry the host list with the first port down, target_session_attrs=read-write, dbname, user and application_name. With no password file available, the single connection then has to walk the host list, ask for the password, lose its session through BaseDePrueba::TerminarSesion, and come back. Then I check application_name concatenated with inet_server_port() in one query. That query proves the service's settings survive a reconnection and the second host is the one in use. It is a stronger check than the old one, which looked at application_name only on a fresh connection. Reconexiones() == 1 and usuario.Abiertas() == 1 together pin down that the password is asked once and reused on the retry. The con and valor helpers and the quien suffix go away, since nothing builds a connection string any more.

Order matters here. I have to read the password out of the real PGPASSFILE before archivosDeLibpqAlSalir takes its snapshot and before PGPASSFILE is pointed at "ninguno". Reading it straight through qEnvironmentVariable at the top avoids keeping a separate QByteArray just for that. The scope guards still restore PGPASSFILE, unset PGSERVICEFILE and reset message recording, so later tests see the environment as they found it. Libpq accepts comma-separated host and port lists inside a service entry because those are ordinary conninfo keywords, so the route through the service file behaves like the old connection string.

The other part is the locale machinery in the failed-connections table. mensajesEnEspanol runs localedef into a temporary directory, sets LOCPATH and calls setlocale on LC_MESSAGES. Every row then switches to Spanish and back to C through a scope guard, and it asserts through libpqDiceDe that libpq really speaks Spanish. This depends on an external tool and on locale sources being installed. When they are missing, espanol is false and the check simply does not happen, so the result varies by machine. It also flips process-wide locale state while the test runs.

I am dropping it together with the two helpers and the clocale include. The table rows still check each failure's own motivo. What goes away is only the claim that those reasons come out the same when libpq's text is translated. That is a real loss of coverage. I still need to look at whether the code that derives the reasons leans on libpq's wording anywhere, and if it does, whether some other test covers a non-C locale. I don't want to replace it with a different locale trick that has the same dependence on the environment.

After this, the consolidated test should fail if the service file's host list is not honoured, if the prompt appears more than once, if the reconnection loses application_name, or if it lands anywhere but the live port. The failed-connection rows should read the same on any machine whatever locale tooling it has.